The X display test proxy can only turn away extra clients by closing them the moment they connect. It cannot copy the harder real case of a server that answers the toolkit's setup and then goes away, so its next write finds a closed connection. We need that case covered too. The application must still exit with status 1, name the display, and touch no data, rather than dying from a signal.

Right now XDisplayProxy::start takes a display and a count `admitted`. In acceptLoop, every client beyond that count gets no server connection, is marked refused and is closed at once. So the startup test only covers a toolkit that cannot connect at all. The risky path is when the toolkit's own connection handshake succeeds and the peer then disappears. The application's next write then hits a closed socket, and without SIGPIPE ignored the process would probably die from that signal before it can report anything. I'll add a refusal mode to start, defaulting to today's behaviour, so existing callers keep working. For the cut mode, the turned-away client still gets a server connection and a forwarder. The forwarder records the client's first byte as its byte order. It passes the server's answer through until the full greeting has gone by: an 8-byte header whose last two bytes count the 4-byte units after it. Then it stops polling the server and reading from the client, and only watches for the client leaving.

Such a connection is still recorded as refused, so counts stay meaningful. Edge cases are a header split across reads and a big-endian ('B') client. The test should run both modes and check exit status 1, that the log names the display, that no data directory is created, and that at least two connections were tried. The "needs an X11 session" text should be checked only for the close-at-once case, because in the cut case the toolkit's library likely has the last word. Separately, main has to ignore SIGPIPE.